The tests that compare the fast product decoder paths with the plain reference have become long and repetitive. Separate tests for every weight and for calls where no pass runs mostly repeat what the main geometry sweep does, and small one-use helpers (a kind-name switch, a code-block builder, a first-difference loop) make the file longer without adding coverage. I want it shorter and easier to read, with one sweep over every geometry and channel kind. That sweep must still cover odd and even pass counts, selective stop off and on, the largest weights, and iteration counts at which no pass runs.

Today the main test, EqualsPlainOnEveryGeometryClass, walks every path, geometry and channel kind with three calls: an odd pass count with stop off, an even count with stop on, and the maximum count with all weights at 16. Beside it, EqualsPlainForEveryWeight runs weights 1 to 16 on two geometries, and EqualsPlainWhenNoPassRuns feeds iteration counts 0, -1 and INT32_MIN to three geometries, using only the extreme channel. FastRowInputs already checks every weight from 1 to 16 against RowInput over the whole store range, so the weight sweep adds little. The no-pass test is narrow: it uses only three geometries and one channel kind.

My plan is to fold the no-pass case into the main sweep as a fourth call. Its iteration count is picked from 0, -1 and INT32_MIN, its weights are random, and its stop flag is the one drawn for the maximum-count call. Every geometry and every channel kind then reaches the early-out path, with the channel clipped, the stores zeroed, the decisions kept and the counter at 1. That is wider coverage than the separate test gave. The largest weights stay covered by the call with all weights at 16, and random weights from 1 to 16 appear in the other calls. Then I can delete both separate tests and move the no-pass explanation into a comment above the merged test.

The helpers get simpler too. ChannelKind becomes a plain enum, so a string array indexed by the kind can replace the KindName switch, and the kinds can be listed inline in the range-for. MakeChannel absorbs the code-block encoding, because only it calls CodeBlock. The uniform and ties kinds differ only in their span (45 or 2), so they share one branch. The extreme pool is indexed by rng() modulo its size. That changes the random stream a little but keeps the pool the same, and the bias does not matter for a test. Readability needs the stream to stay reproducible from the seed. It does not need the same numbers as before.

FirstDifference becomes a lambda inside ExpectSameResult built on std::mismatch. It returns the offset of the first mismatch, and the offset equals the buffer length when the buffers agree. So the expected value is the size of plain.channel rather than -1. This assumes that decisions and stores A and B all have the same length as the channel buffer, which I expect holds because they are all per-element block buffers. I still need to check that in MakeBuffers. The three-iterator mismatch also needs the fast buffer to be at least as long as the plain one, and copying both from the same input gives that. I also need to confirm that <algorithm> is included for std::mismatch and std::min. <string> can go, since nothing in the file uses it any longer.

The remaining edits are cosmetic. I rename viaNode to viaDispatch in the dispatch test, because it runs through DecodeProductBlock, and I join lines that were wrapped without need. The EqualsPlainOnManySmallBlocks test picks its kind from a small array indexed by trial % 3 instead of a nested ternary.

What the merged test must still pin down: bit-exact decisions, channel, both stores and the pass counter for every fast path on this CPU. This has to hold for every geometry class and channel kind, for odd and even counts, for stop on and off, for weights at 16, and for non-positive iteration counts including INT32_MIN. The trace message still names the path, geometry, kind, call and seed, so a failure can be reproduced.